The meter simulator cannot reproduce two failures that real serial adapters produce, so the program's handling of them cannot be tested. One is a meter that stops reading, which leaves the program's outgoing line full. The other is a USB adapter that is pulled out and plugged back in. Please add two stdin commands. `deaf` stops reading and keeps the line from the program full, and `hear` ends that state. `hangup MS` makes the device vanish for MS milliseconds and then come back on a fresh device path. That path should be announced the same way as at startup, so tests can reconnect.

Today `SimulatorLoop::run()` assumes the pseudo-terminal is always there. On every pass it tops up the flood, flushes the transmitter to `m_pty.masterFd()`, and polls the master for input once `m_portQuietUntilMs` has passed. Stdin commands can already stop answers, start a flood or set meter state. Nothing can stop the simulator from reading, and nothing can take the device away. The driver side now measures pending output, including the tty driver's own queue through `TIOCOUTQ`. It also waits for output to drain and settles output before closing. Those paths only matter when the far end stops moving bytes or disappears, and the simulator needs to be able to produce both.

For `deaf`, it would be tempting to just stop polling the master for input. But a pseudo-terminal buffers a lot, so the program would keep writing for a long while before anything backed up, and the test would be slow and vague. Instead I fill the line straight away with `PtyDevice::fillLine`, which writes a filler byte through our own slave descriptor until no more is accepted. I use 0x00 as the filler because it is neither a request nor a key code. The program purges its buffers when it opens the port, and that empties the line again. So while `m_deaf` is set, the loop refills it on every pass, and `portListening` also requires that the simulator is not deaf. `hear` clears the flag and discards the queued input, so the filler never reaches the frame parser.

For `hangup`, I do not want to quit the simulator. A test needs the device to return on a new path, the way a replugged adapter gets a new node. So the command clears the transmitter, closes the pty and records `m_backAtMs`. At the top of each pass, `comeBackIfDue` reopens the pty and prints the new slave path to stdout, exactly as at startup, plus a note on stderr. If the reopen throws, there is nothing sensible to do, so I report the error and quit. While the device is away, every use of the master has to be guarded. That covers the top-up, both flushes, the poll-timeout shortcut, POLLOUT and POLLIN. With no events requested, the poll entry gets fd -1.

The argument to `hangup` needs strict parsing. I accept digits only, at most seven of them, so `std::stoll` cannot overflow, and no more than `kMaxHangupMs`, an hour. Anything else gets a message naming the limit and is ignored. A bare `hangup` with no argument does not match the command prefix, so it probably falls through to whatever the unknown-command handling does, and I should check that.

Some cases need thought. If `deaf` arrives while the device is hung up, `fillLine` returns 0 because the slave is closed, and the loop fills the line once the device is back. If `hear` arrives while hung up, discarding input does nothing. Flood mode resumes on its own after reopen because topping up only happens when the device is up. Transmitter contents queued before the hangup are dropped, not delivered to the new device. The pty class has to support all of this: close and reopen that keep the link path, a non-blocking slave for filling, and the input discard.

A test should check several things. After `deaf`, the program's writes show pending output and time out, and they do so again after it reopens and purges. After `hear`, replies resume with no stray zero bytes. `hangup N` emits a new path on stdout after roughly N ms, and the link points at it. Malformed or oversized `hangup` lines change nothing.